The deletion challenge window names Mac-only things in every build: "this Mac", "Touch ID", "Finder", "Application Support" and "Mac password". It says these in the face-verification note, the Touch ID step, the backup rows, the finished and failed pages, and the step tracker. Other platforms show the same Mac wording, which is wrong and confusing there. The window should use the words of the platform it runs on, the way the unlock, backup and hidden-apps strings elsewhere now do. On macOS the wording must stay as it is today.

Today the DeletionChallengeView constructor builds each page from fixed QStringLiteral text. Several of these strings are about macOS. The face page says matching happens "on this Mac only". The Touch ID page has a title, a prompt and a "Verify with Touch ID" button. The backup page has a loop over rows that mention Touch ID, the Mac password and Application Support. The finished page has the "To open the backup later" instruction and a "Show Backup in Finder" button, and the failed page has the same button. renderSteps also builds the tracker titles with a literal "Touch ID" entry. None of this changes by platform, so a non-Mac build tells the user about hardware and folders it doesn't have.

Other parts of the code are being moved to a shared PlatformWords header. That header offers platformText for sentences and platformTitle for titles and button labels. The lock-service enable reason, the backup-opening strings and the hidden-apps subtitle already go through them. I'll include that header here and route the same kind of strings through the same helpers, so the wording stays the same across the app. I won't add platform branches or a second table of strings in this view. Those would drift from the shared mapping and repeat its rules. Keeping the English source text in place also keeps the macOS reading unchanged, assuming the helpers return their input on macOS. That's worth checking in the header.

The choice between the two helpers follows how each string is used. Step headings, button labels and the tracker title use platformTitle, which probably keeps title-case capitalization. Full sentences, including every row in the backup loop, use platformText. I wrap the loop's QString::fromUtf8(text) result as a whole, so all rows are covered even though only some of them name a Mac term. Strings with no platform term stay as they are: "Use recovery phrase", "Done", "Close", the Password and Face titles, and the Keychain warning. The warning names the Keychain, which is Mac-specific too. I'm leaving it untouched for now. Whether the shared mapping should cover it still needs a look.

One edge case is a phrase split across a sentence. "Touch ID or your Mac password" has to come out as a natural phrase, not two separate swaps. Whether it does depends on how the helper matches whole phrases, so I need to check that each exact sentence here is handled. A related catch is the tracker: the "Touch ID" entry in titles must match the heading of the Touch ID page, or the two would name the same step differently. Both go through platformTitle, so they match. Object names such as touchIDPage, verifyTouchIDButton and finishedShowBackup stay as they are, because tests and lookups find widgets by them.

Nothing else in this file has to change. The controller decides which steps exist, and the word mapping lives in the shared header. Other dialogs with the same wording are getting the same treatment separately.

A test should build the view on each platform and read the labels and buttons by object name. On macOS it should check that "Verify with Touch ID", both "Show Backup in Finder" buttons, the backup rows and the tracker titles match today's text exactly. On other platforms it should check that no visible text in this window still contains "Mac", "Touch ID", "Finder" or "Application Support". It should also check that the tracker's Touch ID step name equals the step's own heading term.